Drawing counted (dashed or decimated) lines that produce long vertical runs is slower than it should be. Every lit row of every column goes through the row sink one by one. The coverage canvas then looks up and blends two pixels separately for each row, and the even-scale path rebuilds runs one row at a time. On dense plots this per-row cost dominates. Rendering of these columns should be noticeably cheaper. The output must stay pixel-for-pixel identical: the same blends, the same saturation, and the same vertical runs.

Today `ColumnProfiles` walks a flushed column from `iLow` to `iHigh`, works out each row's count, and calls `m_Sink.Row(iColumn, iRow, iCount)` for every row whose count is above zero. It then calls `EndColumn`. `CanvasRows::Row` clamps the count to `c_iSaturation` and calls `Canvas.Add` twice, once for the pixel left of the segment and once for the pixel right of it. Each of those calls goes through `At`. `RunRows` keeps an open run (`iColumn`, `iStart`, `iEnd`) across calls, extends it when the next row is contiguous in the same column, and emits a `QLine` on a break or at `EndColumn`. `DrawCounted` also calls `Rows.EndColumn(0)` after `Sink.Finish()`.

The cost is the per-row indirection. The sink is handed rows one at a time, so it cannot amortise anything across the column. I would rather have the profile fill a reusable buffer of counts for the whole column and hand the sink that array in one call. The buffer is sized once to `m_iRows + 1` and indexed from `iLow`. With the whole column in hand, the canvas sink can resolve `At` only for the corner cells of the two affected columns. It can then walk raw cell pointers, since left and right neighbours are probably one `m_iHeight` stride apart, and apply a shared static `Blend` to each cell. `RunRows` becomes a stateless scan for maximal positive stretches. Its open-run state goes away, and so does the `EndColumn` call in `DrawCounted`. I keep the sinks templated rather than adding a virtual interface, so the inner loops stay inlinable.

Several edge cases need care. Zero and negative counts must be skipped exactly as the old `iCount > 0` test did. Counts must still saturate at `c_iSaturation`. Runs must keep their exclusive end at `iEnd + 1`. A run never spans two flushes of the same column, which matches the old `EndColumn` at each flush. I need to confirm that calling `At` on the corners guarantees storage for the whole range before I take the raw pointers.

A test should compare canvas cells and emitted runs before and after the change. It should cover columns with gaps, counts above saturation, a column that is closed and reopened, and columns at the canvas edge.